Fault-injection hooks now live inside the platform areas they affect: the winsock and radio fault headers, the message-box interceptor and the shell-start observer. Today the layer checks know nothing about these. A program, or another platform area, can include one, and the include passes as long as it looks down the table of layers. These hooks exist for tests. Production code outside the owning area should be told it may not use them. The owning area must still be able to include its own hook, and test code must be able to include any of them.

The test's own BrokenRule helper decides which rule an include breaks. If the including file sits under a test folder, it goes straight to layers::BrokenTestRule. Otherwise it compares the two areas with layers::BrokenRule, using layers::PartOf on each path. That comparison only asks whether the target area lies below the including one. So Quorrinhand/VibrationServer.cpp including platform/radio/RadioFaults.h is accepted, exactly like its include of platform/radio/BthUtil.h. The same goes for the UI area including the framework's interceptor. Nothing tells a seam apart from an ordinary header in the same area.

The rules code gains a seam check. It treats a target as a seam if the name ends in "Faults.h", or if it is platform/framework/MessageBoxInterceptor.h or platform/shell/ShellStartObserver.h. It then reports a break unless the including area is the seam's own area or lies in the test-support set. The helper has to consult that check, and it has to do so before the ordinary area rule. Otherwise a downward include of a seam comes back clean, and the seam message is never reached. I compute PartOf(file) once and pass the full target path, not its area, because seam-ness depends on the file name. I leave the test-folder branch first, since files under tests/ are test code and are allowed anyway. Adding seam knowledge to the layer table itself would be the wrong place: seams cut across layers and belong to single files. I should also check that the real include checker calls the seam rule in the same order, so the test mirrors it rather than a private copy.

Edge cases to pin down follow. A seam included from its own area is fine, for instance platform/winsock/WinsockState.h including WinsockFaults.h. The non-seam half of the split message box, MessageBoxPresenter.h, stays an ordinary header, so the UI including it must stay clean. Platform/testing, for example the recorder that now includes the interceptor, should fall under the test-support exemption. That depends on what kTestSupport holds, which probably covers platform/testing, and it is worth confirming.

Elsewhere the message-box presenter and interceptor move out of MessageBox.h into their own headers. The winsock and radio test worlds become fault headers inside their areas, and callers switch namespaces. All of those includes must come out clean under the new rule, which is why the interceptor is pulled only into MessageBox's own area and into testing.

The tests need the expected message as a constant, matching the rule's text exactly. I will add new edges for these cases. A program including a faults header fails, because Faults.h is caught by its suffix and not by a list. The UI including the interceptor fails, and the framework including the shell-start observer fails. An area including its own faults header passes, and the UI including the presenter passes.